The offline map's MBTiles path is read from the ini in more than one place: once when the map page site is built, and again in the shell when it starts serving tiles. The site description should carry that file itself, so that every consumer serves the same map without re-reading or re-deriving it.

Today MapSiteFor, for the Offline background, sets the tile URL to kOfflineTileUrl and opens the MBTiles file named under "map"/"mbtiles" to get attribution and native zooms. Separately, the Shell checks ReadMapBackground again and reads the same ini key to pass a path into ServeMapBackground. Two readings of the same setting can drift apart, and every caller has to repeat the offline check. I'll add an offlineMap path to MapPageSite, empty for none, and fill it in MapSiteFor before the try block. Then OfflineTiles::Open reuses it, and the path stays set even if opening fails, so the scheme handler still gets it.

ServeMapBackground then takes only the site and builds OfflineTileScheme from site.offlineMap. The Shell stops reading the ini itself and can drop its path_text include. Its surface setup collapses into a single SetSite call, which will need to exist on the map surface. A test should confirm that an offline site carries the configured path and that other backgrounds leave it empty.